When a wizard that fetches the recovery PE first (the USB-drive writer or the local PE boot entry) finds that download in the cache, it checks the cached file on the window's thread. If the volume holding that file has stopped answering, the whole window freezes instead of reporting the problem. Queued downloads already handle a silent volume properly. These first-fetch wizards should do the same: the window stays responsive, the error page says the file's folder does not answer, and the local PE page's button works again.

Today `WizardBase::Fetch` calls `GlobalDiskCache::Instance()->Lookup(task.key, &path)` directly. That lookup checks that the file is still there with its length, so it touches the volume. It runs on the UI thread, so a stuck volume driver blocks the window for as long as the driver is stopped. `QueuedTasksWizard::Step` does not have this problem. It takes the recorded path with `RecordedPath`, which does not ask the volume. It then sends a `CachedFileQuestion` through `AskVolume` to the folder of that path, and either counts the task as fetched or downloads it. The first fetch that `PEMaintenanceWizards` and `PEIsoWriterWizards` go through never got that treatment.

I'd rather not write a second copy of that logic, so I'm moving it into `Fetch`. `CachedFileQuestion` moves up into the earlier anonymous namespace so `Fetch` can use it. A key the cache never recorded downloads at once. Otherwise the volume is asked: if the file is held, `OnStepDone(nullptr, true, nullptr)` runs; if not, the file is downloaded again. I'm splitting the download itself into `Download`. That way the "cache forgot it" path and the queued wizard can start a download without running through the cache check a second time. `CachedPath` then has no callers and goes. The queued step's own copy should shrink to a call into `Fetch`, but its queue popping still needs checking.

When the volume doesn't answer, `VolumeNotAnswering` currently shows the error page and calls `End()` directly. That works for most wizards but not for the local PE one. The maintenance page disables `btn_make_vezer` before the wizard starts, and `PEMaintenanceWizards` normally returns through its own `Finish`. So I'm turning the ending into a virtual `EndNotAnswering(text)`. The base version shows the text on the error page and ends. `PEMaintenanceWizards` overrides it, probably sharing a `BackToPage` helper with `Finish`, so the button comes back on while the error page still shows the folder text.

There are edge cases to watch. The folder in the message comes from the recorded path, not the task's file name. The test records `images\系统.wim` against a task named `ZRPE.iso`, so the message must name `X:\images`. The answer to the question can arrive late, after the volume wakes up. By then the wizard has already ended, and `wait->wizard` is cleared and `g_volumeAsker` is reset, so a late answer must not restart it or change the page.

The test runs both wizards against a volume whose driver is stopped. For each case, it briefly resumes the driver to add the cache entry, stops it again, and sleeps so the kernel's cached answers lapse. It then starts the wizard the way the page's button does and pumps until no wizard is running. It checks for the error page with `文件夹没有响应: X:\images` and that the button is enabled again in the local PE case. Finally it resumes the driver, pumps a little longer, and checks that the page stays as it was. The call must also finish within its deadline, which proves the window never blocked.